The project page's layout (project details, billing block and shipping block) is built entirely in hand-written C++ code. Every spacing, ordering or grouping tweak means editing and recompiling layout code, and the page cannot be opened or adjusted in Qt Designer. The sibling deck-properties and settings pages are moving to Designer forms too. This page should get the same treatment. Its behaviour must not change: same widget names, same fields written to the model, same enable/disable rules driven by the "fill" checkboxes, same localized captions.

Right now the TFrameProject constructor builds everything by hand. It creates an outer QVBoxLayout, a frameless resizable QScrollArea and a body widget with a two-column QHBoxLayout. It then adds three QGroupBoxes, each given a QFormLayout by NewForm. AddEditor creates a QLabel and QLineEdit pair, names the edit, sets the buddy, appends the row and records a TTextEditor entry. The date picker and the comments memo are special-cased inline, and their labels go into a separate labels_ vector for Localize. The class keeps raw pointers to the boxes, checkboxes, date and memo.

The aim is to move the visual structure into a Designer form and keep only the binding logic in code. I'll hold the generated class as std::unique_ptr<Ui::FrameProject>, forward-declared in the header, the same way the deck-properties and settings frames are being done. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file after the generated header is included. AddEditor turns into BindEditor. It takes the existing QLineEdit and QLabel from the form and only records the TTextEditor and connects editingFinished. No widget creation is left in it. I'll access the form's widgets directly through ui_ rather than mirroring them into member pointers, so the seven raw pointers and labels_ go away. Localize sets LbDate and LbReportComments explicitly instead.

The form has to carry everything the code used to set imperatively. That means the scroll area with no frame and widgetResizable, the two-column arrangement with the right column stretched at the bottom, and the form layouts' wrap-long-rows and grow policies. It also covers the 4-pixel vertical spacing, the date edit's calendar popup and "yyyy-MM-dd" format, and the memo's tab-changes-focus and 60-pixel minimum height. Buddies also move into the form. The installEventFilter call and the signal connections stay in code, since they reference slots and the focus-out handling. Object names are kept identical (TntEdCompany, DtTmPickerDate, TntMemoReportComments, GrpOrderDetailsBill and so on), so the generated member names match and anything looking widgets up by name keeps working.

The subtle edge case is that BlockHoldsData and UpdateBlocks decide which block an editor belongs to by comparing Edit->parentWidget() with the group boxes. Layouts don't reparent, but if the form ever nests a line edit inside an intermediate container widget, the comparison silently fails. In UpdateBlocks an unmatched box falls to the shipping checkbox, and project fields would get disabled. Every line edit must therefore be a direct child of its group box in the form. Likewise, the fill checkboxes must be unchecked by default so that UpdateBlocks at the end of the constructor starts with the billing and shipping editors disabled, as it does today.

Beyond this file, the header drops the AddEditor declaration and the pointer members and gains the destructor and the ui_ member. The build also has to run uic on the new form, probably via AUTOUIC or an explicit wrap step, which still needs a look. The now-unused layout and scroll-area includes can be dropped from the source.

A test should construct the frame and find each editor by its object name. It should check that toggling TntChkBoxFillBill and TntChkBoxFillShip enables and disables exactly the billing or shipping editors and their labels, and that project-detail editors are never affected. It should check that ProjectInstalled checks a box only when its block holds model text. Editing a field should write to the correct owner and field. The date round-trips through WriteDate. Comments are stored on focus-out. Localize fills every label, including the date and comments captions.